Opening a large sequence file in the viewer needs far more memory than the points it yields. The whole text is held in memory and reformatted before any point is made, and that memory stays with the process after the chart is replaced. A file that is still growing may never finish loading, and a read already under way cannot be abandoned. Loading should work through the file as it reads, keep only the points, end at the size the file had when it was opened, allow a load to be stopped, and hand freed memory back to the system. The visible results must not change.

Today `LoadSequence` calls `ReadSequenceText`, which reads the whole file into a line list with `sequence::ReadSequenceLines`. For "SQ" names, `ReformatSQFile` then rewrites that list, with the reformat notice shown and hidden around it. `ReadPoints` then walks the text and adds each point to a private `ChartSeries`, which is swapped into the chart at the end. So the full text and the full point set are alive together. The peak is the file size plus the points, when only the points are needed. The command-line paths for printing points and for info go through the same text-first route, so they pay the same price even when only a summary is wanted.

The cure is to stop building text at all. A `SequenceFile` reads in pieces and feeds a `SequenceReader`. The reader turns bytes into `PointBatch`es as it goes and applies the SQ rule of dropping lines and prefixing line 0 itself. A batch carries new points plus a count of earlier points to take back. This is probably because the number column is only settled once line 1 has been seen, so points already emitted may be revised. `ApplyBatch` does that as `RemoveLastPoints` followed by `AppendPoints`. I considered keeping `ReadSequenceText` and only trimming the line list, but the text would still sit in memory whole.

I split the work in two. `ReadSequence` does everything whose cost grows with the file and never touches the chart. `PutInPlace` then clears the chart, sets the title and axis, and swaps the points in. This keeps the old promise that a file whose points do not fit leaves the previous chart alone, because `bad_alloc` anywhere in the read becomes `Error(kOutOfMemory)` before the chart is touched. The split also lets a caller read with a `std::stop_token` and a `keep_points` flag. A stopped read returns early, with no column check and no summary. Info mode passes `keep_points` false, so it counts without storing anything.

Several edge cases need care. I read only up to `SizeAtOpen()`, so a file that keeps growing still ends. A size of 0 means `kWholeFile`, because kernel files report 0 whatever they hold. The failure for an SQ file with no line 0 must still come from the reformat step, inside the notice, so `CheckLine(0)` runs there and the notice is hidden on both the throw path and the normal path. The line-1 column failure keeps its old timing. It is captured as `column_error` and rethrown in `PutInPlace` only after the chart has been cleared and the folder remembered. The command-line `ReadFile` rethrows it at once. The summary comes from the reader's `NumberColumn`, `PointCount` and `LargestDigitCount`.

Memory also has to go back after a load. The points live in many small heap blocks that glibc keeps after they are freed. After `SwapPoints`, `loaded.points` holds the old chart's points, so I destroy `loaded` in its own scope and then call `malloc_trim(0)` inside `ReturnFreedMemory`. That call is guarded by `__GLIBC__`, with `<malloc.h>` included under the same guard. `PrintPoints` now iterates `XValueAt` and `YValueAt` over the stored series, and `PrintInfo` reads `loaded.summary` and `loaded.reformatted`.

The old sequence-file tests built line lists directly. They become tests of `SequenceFile::ReadInto` that check the end kind, the point count net of withdrawals, batch counts, bytes consumed and stopping. New reader tests should feed text whole and in small pieces and get the same points either way. They should cover LF, CRLF and CR endings, LF CR and CR CR LF counting as two lines, nothing after the first NUL counting, headers, blank lines, colon columns, the whole-word "=" rule, and the SQ dropping and line-0 prefix.